Fractional-position draws onto 32-bit x8-8-8 display surfaces now go through the blend kernels a row at a time, and that now includes palette pictures as well as direct ones. The test reference can only work out a sample by the memory images' rules, so nothing checks these draws against the surface's own rules. Those rules differ: every pixel is written, the top byte comes out 0, and the rounding per channel is not the same. I want the reference to produce, pixel by pixel, what a surface draw should give, tinted or not, blended or added, and under any kernel set.

Today the reference `Draw` walks the turned, clipped box and sets each destination pixel by calling `Pixel` with the four neighbouring texels and odd fractions `fu` and `fv`. That is the memory images' rule, and it is hard-wired. A locked x8-8-8 surface follows different arithmetic, and its destinations can hold anything in the top byte, because premultiplied blends leave the source's alpha there. With only one rule in the reference, any kernel test of surface sampling would be comparing against the wrong arithmetic.

I'll write the surface rule out as its own function, `SurfacePixel`. It takes the same arguments as `Pixel`, so either one fits one function-pointer type. Each texel's weight is its bilinear area times its alpha, shifted down by 16. In blend mode with a non-white tint, the weight is also scaled by `tint.alpha` and shifted down by 8. The channel sums are accumulated from these weights.

For additive mode, the tint is first premultiplied by its alpha over 255. Red is formed from `sum >> 8` and then shifted by 8, while green and blue are shifted by 16 in one step. That asymmetry is deliberate, to match the kernels bit for bit. Each channel then saturates onto the destination. In blend mode the colour is `sum >> 8`, or with a non-white tint it is scaled by `tint + 1`, with blue again pre-shifted. The destination is weighted by `256 - total` and added without saturation. `out` starts at 0, so the top byte is always 0, and the pixel is written even when all weights are zero. I am fairly sure that is the surface's rule, and `Pixel` probably handles those cases differently, so it is worth stating in the comment.

Instead of copying the whole `Draw` with its corner turning and clipping, I'll add a `PixelRule rule = Pixel` parameter and call it in the inner loop. Existing callers keep their behaviour untouched, and the new locked-drawing test can pass `SurfacePixel` through the same geometry. The geometry stays shared, so only the per-pixel arithmetic can disagree.

On the other side, the blit code has to stop rejecting palette sources for kernel runs. It will look a palette run's words up into a buffer first, since a run is at most 255 pixels. The old `KernelAdd` mask that cleared the top byte after an add is being removed there. Whatever takes its place has to keep additions' top byte at 0, because the reference demands it.

The tests should pin down several things. The kernel test should call the kernel for a shifted row and compare every pixel with `SurfacePixel`, and check that the pixels past the row are left alone. It should cover these tints: white, a coloured translucent one, alpha 3, black, and blue 254 (just off white). It should use add mode with a white tint and with a coloured one, fractions of 1 and 65535, random fractions, and row lengths from zero up. The locked-drawing test should compare whole fractional blits from direct and palette sources, including clipped draws at negative positions, against `Draw` with the surface rule, over random destination words.